When a replay run saves screenshots into the shots folder, each file is opened by its path and written in place. If something other than a regular file already sits under a shot's name, such as a link or a FIFO, the write follows the link to wherever it points or hangs on the FIFO. A write that fails partway leaves a truncated file under the shot's name. Failures to remove the other mode's leftover files are silently ignored. Every shot file, the PNG included, should replace whatever is under its name without following it. No partial file should ever appear, and every failure should be reported with the file and the reason.

Today `make_folder` calls `create_directories` and then checks `is_directory`. `write_shot_files` joins the folder path and the name again for every shot. `write_file` does `fopen(path, "wb")`, an `fwrite` and an `fclose`. That open resolves the whole path each time and follows a link at the last component. If the name is a FIFO, the open blocks until a reader turns up. `fopen` with "wb" truncates before anything is written, so a disk-full or I/O error leaves a cut-short file under the real name. The PNG bypasses even that: `write_png` hands the path straight to `png_image_write_to_file`, and the same problems apply there. The cleanup of the other mode's files uses `std::filesystem::remove` with an error_code that nobody reads.

The obvious small fix is to add `O_NOFOLLOW` to the open. But that refuses a link instead of replacing it, so the shot fails. On a FIFO it still blocks unless I also add non-blocking flags. It also does nothing about truncated files. Checking with `lstat` first leaves a gap between the check and the open. So I write every file to a fresh temporary name beside the target. I open it with `openat` and `O_CREAT|O_EXCL|O_NOFOLLOW`, then `renameat` it over the shot name. Rename replaces the directory entry itself, whatever kind it is, and never touches what a link points to. The shot name only ever holds a complete file. To stop the folder path being re-resolved for every file, I open the folder once with `O_DIRECTORY` and keep the descriptor. I wrap that in a `ShotFolder` class that owns the fd, with copying deleted and the fd closed in the destructor. The folder itself may be a link, since the user chose it, so `open` follows it normally.

For the data, a single `write` can be short or interrupted, so `write_all` loops. It retries on `EINTR` and treats a zero return as `EIO`. The temp name is a dot, the file name, the pid and a per-folder serial, ending in `.tmp`. `O_EXCL` means a clash just tries the next serial, with a cap of 100 retries so a hostile or full directory cannot spin forever. If writing, closing or renaming fails, I unlink the temp file so nothing is left behind. The message is "cannot write", the folder-joined name, and `strerror` of the first error seen. I keep a `close` error only if the write had succeeded.

The PNG has to go through the same writer. So `write_png` becomes `encode_png`. It uses `png_image_write_to_memory` once to get the size and again to fill a string. `ShotFolder::write` then wraps the encoder message with the file name. Removing the other mode's files becomes `unlinkat` against the folder fd. `ENOENT` counts as success, and any other failure now stops the shot with a message. `write` also refuses to run if no folder is open.

Outside this file, the header replaces `make_folder`, `write_shot_files` and `write_png`. The replay runner builds a `ShotFolder` in `run_with`, opens it when `shots_dir` is set and passes a pointer to `ReplayBackend`. A null pointer means no files are written. The new includes are POSIX (`fcntl.h`, `unistd.h`), so other build targets probably need a look.

Tests should plant a link under NAME.txt that points at a file outside the folder. After a shot, the outside file must be unchanged and NAME.txt a regular file with the text. A FIFO under NAME.png must not hang the run. Switching modes for one name must leave only that mode's files. A folder that cannot be written to must produce an error naming the file, and no `.tmp` files may remain afterwards.